The grid control converts Qt keyboard modifiers into the program's Shift argument (1 Shift, 2 Ctrl, 4 Alt) with its own private helper. Its mouse-down, mouse-up and mouse-move signals all use it. Other parts of the program need the same number for their key and mouse events, and each copy is a chance for the encoding to drift. Meanwhile two forms each carry an identical private class that counts message boxes raised during a save. Both pieces should live once in the shared UI layer, and every place should get identical results.

Today an anonymous namespace in the grid's source holds `shiftState`. It ORs 1 for Shift, 2 for Control and 4 for Alt from a `Qt::KeyboardModifiers` value. `mousePressEvent` calls it on both of its paths, the fixed-cell branch and the normal one, to build the `MouseDown` emission. `mouseReleaseEvent` and `mouseMoveEvent` call it for `MouseUp` and `MouseMove`. Next to it sits `buttonCode`, which maps mouse buttons in the same bit style. `shiftState` itself is purely about the program's convention for the Shift argument, not about the grid.

The need is duplication, not a bug. Any other control that emits key or mouse events with a Shift argument would otherwise write the same three-bit expression again. The place both forms already use for cross-cutting dialog plumbing is the shared `ui` layer: it holds the sink and `setSink`, and the `BoxSink` interface. That makes it the natural home for a single `ui::shiftMask(Qt::KeyboardModifiers)`. The header then needs `<Qt>` for the modifier type, and the grid includes `platform/ui.h`. I keep the bit values exactly as they are, and the header comment states the numbering so the convention is written down once.

I leave `buttonCode` where it is for now. The only caller I'm touching is the grid, and moving it along would widen the change without a second user in hand. The same cleanup covers the two local `CountingBoxes` classes in the form files. They are identical in behaviour: install self as sink, restore the previous one on destruction, count only `msgBox`, and forward everything else. So they become one `ui::CountingBoxes`, declared in the ui header and defined in its source, and the forms switch to the qualified name. The definitions keep the same semantics, including capturing `ui::sink()` as `inner_` before `setSink(this)`.

There are a few edge cases. Meta and keypad modifiers are ignored now and must stay ignored. Combinations like Ctrl+Shift must still yield 3. For `CountingBoxes`, nesting has to keep restoring the correct previous sink. Because the destructor sets the sink back to the captured `inner_`, destruction in reverse order works as before. I also need to check that no other file in the project still defines its own `shiftState` or `CountingBoxes` in a way that would clash or stay behind.

A test should pin `shiftMask` for each single modifier and for the combination of all three (7). It should also check that `MetaModifier` and `KeypadModifier` alone give 0. For the grid, a simulated mouse press with Ctrl held should emit `MouseDown` with Shift 2. For `CountingBoxes`, two message boxes should count 2 while input and dialog calls count nothing, and the prior sink should be back in place after scope exit.